On Windows the render program begins its messages with its file name, so users see "tavro-render.exe: ..." where Linux prints "tavro-render: ...". That makes the output differ by platform and breaks expectations that compare messages. On Windows the messages should begin with the program's name without the executable extension, whatever its letter case, exactly as on Linux.

Right now render_entry computes the program name inline. It takes the filename part of argv[0] when argc is positive and argv[0] is not empty, and otherwise falls back to "tavro-render". On Windows argv[0] usually carries ".exe", and the extension may be in any case, such as ".EXE". So the prefix on every message and report differs from Linux. I'll move this logic into a helper in the anonymous namespace, keeping the same fallback. Under _WIN32 it lowercases the extension and strips it only when it equals ".exe". I compare case-insensitively with std::transform and std::tolower, which means adding the algorithm and cctype headers. I cast the character to unsigned char before calling tolower so it stays well-defined. I don't strip every extension, because a name like "tool.v2" on Linux should stay intact, and on Windows only ".exe" is noise. Linux behaviour is unchanged.

A test should run render_entry with an argv[0] of a path ending in "tavro-render.EXE" and, on Windows, expect messages prefixed "tavro-render:". It should also check that an empty argv[0] still yields "tavro-render".